If the app is killed while the Linux file fallback is creating its master key, it can leave an empty key file behind. From then on, protecting an API key fails every time, and the user cannot recover without deleting the file by hand. Creating the master key should never leave a partial file in place. An empty file left by an earlier interrupted run should be quietly replaced. A non-empty file that cannot be read must still be left untouched and reported as an error, because keys may already be sealed with it. No stray files should remain in the key directory.

Today the creation path opens the key file directly with O_EXCL. It then writes the 32-byte-sized MasterKey, fsyncs and closes. If the write or fsync fails, it unlinks the file. If the open fails with EEXIST, it assumes another writer won and returns the key from read_file_key if that succeeds. Any other outcome is a failure. The weak point is the window between creating the file and writing to it. A kill there leaves a zero-length file under the real name. Every later run then hits EEXIST, read_file_key probably rejects the empty contents, and the call fails for good.

The fix is to keep the real name empty until the key is whole. I will write the key in full to a private temporary file in the same directory. The temporary name gets a random hex suffix drawn from fill_random alongside the key, so concurrent writers do not collide. I then link it into place. I choose link over rename because rename would silently replace a key another process just installed. Link fails with EEXIST instead, and in that case I read and adopt their key, which keeps the existing "first writer wins" behaviour.

Older builds can still have left an empty file, so the EEXIST branch needs one more case. When the existing file is unreadable, I lstat it. Only if it is a regular file, has size zero and belongs to geteuid do I unlink it and try the link again. An empty file cannot have sealed anything. A non-empty file that does not parse might have, so I leave it alone and return an error saying the existing master key is not readable. I cap this at two attempts so a racing writer cannot keep the loop spinning. Any other errno from link is reported with strerror.

Whatever the outcome, the temporary file must be unlinked. After that I fsync the directory so the new link survives a crash. I also cleanse the local key buffer before returning, because the result already holds its own copy. The success path now returns a copy instead of the buffer itself, so cleansing does not affect the caller. The read path through read_file_key stays as it is.

A test should pre-create an empty master-key file and check several things. Protect must succeed, and the file must end up 32 bytes long. A fresh protector must unprotect the sealed value. Next, it should write non-key contents to the file and check that protect fails and the contents are unchanged. Finally, it should check that master-key is the only entry left in the directory, so no temporary file leaks.